The REINF assessment list and its details form currently turn their own captions into English or Spanish when the host switches language: window titles, the "Empresa" label, tab names, the Apurar/Adicionar buttons and the CPRB notice. The module's captions and messages are meant to stay in Portuguese in every language. Only the framework's shared buttons, such as New and Exit, should follow the host's language. The forms should behave that way, and the test should pin the split down so the two forms stay consistent with each other.

Today both forms load their own text tables by name and translate themselves. `TF_ApuracaoReinf` calls `i18n::carregaTextos` with "F_ApuracaoReinf" and then `translator()->translate()` at the end of its constructor. `TF_ApuracaoReinfDetalhes::montaGradesServicos` does the same with "F_ApuracaoReinfDetalhes". It also installs a `TextoDaAba` helper on `pgctrlPrincipal` and `pgctrlEventos`. That helper copies each tab's text into its page's window title and watches `WindowTitleChange`, so a translated page title flows back into the tab text. The result is that the module's captions change with the active language, and that goes beyond what the module should do.

The fix is to stop the forms from loading module-specific texts at all. I will drop both `carregaTextos`/`translate` pairs, the `TextoDaAba` class and its installation, and the now-unused FormTexts and LangDispatcher includes in those two form sources. I don't want to keep the tables loaded and just empty them, or special-case Portuguese. The loading step is the only thing that makes those captions move, and without it the tab-title event filter has no purpose. Any framework translator attached to the forms stays in place, since the New and Exit buttons still have to translate. I assume their texts come from the framework's side, not from the per-form tables, but that needs a look to confirm. The renaming of the services tabs' title labels in `montaGradesServicos` is unrelated and stays.

The test `FormsSpeakTheHostsLanguage` currently asserts translated values for the list title, `Label1`, the details title, the Apuração tab, `btnApurarServicosTomados`, `btnAdicionar2060` and `lblCPRBIndisponivel`. I will rename it to say that only the framework's texts follow the host. Each case in the table then carries just two strings: "&New"/"E&xit", "&Nuevo"/"&Salir" and "&Novo"/"&Sair". I look up `B_Novo` on the list and `B_Sair` on the details form through `findChild<QAbstractButton *>` and compare their text to the case. For every language I also assert the fixed Portuguese captions: "Apuração REINF", "Empresa", the "Apuração" tab, "Apurar" and "Adicionar". The file probably needs the header for `QAbstractButton`, which I still have to check.

I will no longer assert the details form's window title or the CPRB label. The CPRB notice is hidden and only shown when the event is unavailable. R-2060 is now wired to `abrirEditorR2060` instead of the "indisponível" message, so pinning that label's text here adds little. The loop keeps ending on Portuguese, and the English screenshot of the Apuração tab stays, so the picture now shows English framework buttons beside Portuguese captions. The `findChild` calls return null if a button is missing or renamed. I could guard with an `ASSERT_NE` first so a failure reads clearly instead of crashing.

The important thing for the test is that it covers both directions at once. Framework buttons must change with the language, which proves the dispatcher is still connected to both translators. Module captions must not change, which proves nothing reloads the form tables. Checking only one side would let a fully translated or a fully frozen form pass.